Scripts can't see a discovered session's descriptor. The session record (network id, host/session name, max players, current players, password flag) is there in C++, but Lua has no class for it. Lua code, such as a lobby listing, should be able to read those fields from a session.

RegisterClasses in this file calls Script::ClassBinding<T>::Register for every class that scripts may use. That covers input, the tile bank classes, Level, Layer and Viewport. ZorBroadcast is missing from it, so even though the class already has a ScriptClassName and grows a ScriptMethods table and the Script* member functions, Lua never gets a ZorBroadcast class. I'm following the pattern the other classes already use, not writing a separate free-function binding. So the registration needs a single line here, plus an include of Zorvel_ZorBroadcast.h. I put the new Register call next to the tile bank entries and ahead of Level. I don't expect the order to matter, but I should look at whether Register depends on order at all.

A test should register the class and push a copy of a parsed descriptor as a global. It should then check that GetNetworkID, GetHostName, GetSessionMaxPlayers, GetSessionPlayersNumber and IsPasswordProtected return the parsed values. It should also check that ZorBroadcast.new() yields an empty host name, to cover a default-constructed record.